When a list already holds a record whose id is the largest 32-bit signed value, asking for "the next id" (id -1) on a new channel group, group member, favourite or genre group computes that value plus one. That overflows, so the new record gets a bogus id and is still added. Instead, no record should be created, and callers should be told so, so they can show the user a message. Explicit ids and the ordinary largest-plus-one numbering, gaps left unfilled, must keep working as before.

Today `next_id` scans a list for its largest `id` and returns that plus one, or 1 for an empty list. `add_chl_group`, `add_chl_local` and `add_love` call it inline when given id -1, and so does `add_type_group` in another file. When the top id is already `std::numeric_limits<std::int32_t>::max()`, the addition overflows a signed int, which is undefined behaviour and in practice probably wraps to a negative id. The record is then pushed into the list anyway.

I am making `next_id` return `std::optional<std::int32_t>`, with nullopt when the top is the maximum. I am not clamping the result, and I am not searching for a free gap, because the existing test pins "gaps are not filled" and a clamped result would give two records the same id. Each add operation resolves id -1 before it allocates anything. If nullopt comes back it returns nullptr, so nothing reaches the list. `add_chl_local` already returns null for an unknown channel, so callers are used to handling null there. `ensure_default_group` dereferences the group, so it now needs a null check. `ToggleLove` also builds love entries straight from `next_id`, so it has to return bool. Its callers, and every other user of these add functions, still need a look to make sure they handle null or false. The header comments should say what happens, and there should be a shared user-facing message for the window that asked.

The test should set each list's top id to the maximum. It should then check that id -1 gives nullptr and that the list size does not change, for groups, members, favourites and genre groups. It should also check the boundary: with the top at max minus one, the next id is exactly the maximum.